When a painting tool is pressed and can't paint, nothing visible happens. This happens with no layer, a folder or adjustment layer chosen, a clone stamp with no source, or a smudge on an empty layer. The person should be told why, in English or Korean, so they can fix it.

The canvas view now works out why a press can't paint and reports a reason (PaintRefusal). It covers four cases: no active layer, a group or adjustment layer, a clone stamp with no source point, and a warping or clone tool on a layer with no pixels. The chrome can show a status notice in the warning colour in place of the title. What's still missing is turning the reason into words the status bar can show.

This shell file already maps chrome text through the localizer, so I'm adding a similar function here. It switches on the refusal and picks the Korean or English sentence from Localizer::Current(). I'm keeping this wording in the shell rather than in the canvas view, because the view should only report facts. The switch covers every case, and I end with an empty return as a fallback, the same way the existing function does. A test should check that each refusal yields a non-empty sentence in both languages. The status bar test should check that the sentence replaces the title in the warning colour.